Several test files each write their own code for checking which IPException a call throws. Some compare the code and the full message by hand in try/catch blocks, and this file has its own Failure struct and FailureOf helper. The copies drift apart and repeat the exact message text. I want one shared way to assert the thrown code and where-string, so every test checks failures the same way.

This file currently defines a Failure struct and a FailureOf template. FailureOf runs the callable, catches IPException, and returns its code and what(). If nothing is thrown it returns the default code of -1. The EXPECT_IP_FAILURE macro then compares the code, and compares the text against IPException::Message(code) plus the where-string. The pipeline snapshot tests do the same job with try/catch and ADD_FAILURE, and they spell out full strings such as "IPException: Null image data pointer - PipelineSnapshot::Execute". Those copies can quietly diverge from each other.

I'll use the shared support header and keep EXPECT_IP_FAILURE's signature, so none of the call sites in this file change. The macro becomes an EXPECT_TRUE around kelvo::test::ThrowsIPException, with expr wrapped in a lambda. The helper probably returns a gtest AssertionResult, so the failure message still says what was thrown or that nothing was. That needs a check against the support header. I also need to confirm that it builds the expected text from Message(code) plus the where-string the same way the old code did, including the case where nothing is thrown. Both old and new forms take the same where-string argument. After the switch, the existing failure tests in this file should pass unchanged, which shows the helper matches the old behaviour.